The raw-address overloads in the crypto layer only check that the count is not negative. A caller who passes a null address with a positive count, for example decrypting 16 bytes from nullptr, gets a read through a null pointer and not an error. This should instead raise the usual argument-null error naming `buffer`. A null address with a count of 0 must keep working, and a negative count must still give the out-of-range error. The cipher tests should pin this down. The touched test and source files should also be wrapped to the project's narrower line width.

Today `THashAlgorithmBase::ComputeHash(const void* buffer, int64_t count)` does one check before it calls `HashStart` and `HashAdd`: if `count < 0` it raises the out-of-range error for `count`. Nothing looks at the address. The cipher base's raw-pointer `Encrypt` and `Decrypt` overloads probably guard in the same way. The existing test expects `cipher.Encrypt("", -1)` to fail with "Specified argument was out of the range of valid values: count", but nothing covers a null address. So `Decrypt(nullptr, 16)` goes straight to the block code and dereferences null. That is undefined behaviour, where a clear exception is what callers expect.

The need is a uniform contract for address-plus-count entry points. The count has to be non-negative. The address may be null only when the count is 0. I want this in one small helper in the anonymous namespace of the implementation file, next to the other local helpers. It checks the count first and raises `RaiseArgumentOutOfRangeException("count")`, then raises `RaiseArgumentNullException("buffer")` when the address is null and the count is positive. Keeping that order means a call with a null address and a negative count still reports the count. The existing out-of-range expectation therefore keeps its message. I then replace the bare count check in the hash overload with this helper. The cipher's raw-pointer paths still need a look so they go through the same helper and not through their own partial checks.

I could add the null test to `CheckRange` or repeat it inline in each overload. `CheckRange` works on spans with a start index, though, and a span overload is never the place where a stray null pointer gets in. Copying the check into each overload invites drift in ordering and wording, so one helper is cleaner.

Edge cases matter. An empty `TqevBuffer` or an empty vector can hand over a null `data()` with a size of 0. `Decrypt(TqevBuffer())` and `Encrypt(TqevBuffer())` must keep returning zero bytes, and the existing test already asserts that. So the null check must fire only for `count > 0`. A null address with a count of 0 has to stay legal. A count of 0 with a valid address is untouched.

While I am in that file I also move `CipherModeName` up into the anonymous namespace beside the new helper. It keeps the same switch and the same invalid-enum error, so `SetCipherMode(static_cast<TCipherMode>(2))` still reports "Invalid enum argument: value". I also wrap the long lines in this test file and the neighbouring cipher and hash tests to the narrower column limit. That is purely cosmetic and changes no behaviour.

The new test goes into `SetterErrors`, after the existing count check. It calls `cipher.Decrypt(static_cast<const void*>(nullptr), 16)` and expects `EQEVArgumentNullException` with the exact message "Specified argument cannot be nil: buffer". The cast matters, because it makes overload resolution pick the raw-address form and not a span or text overload. A short comment in the test states the intent: a missing address with a count is an error, not a read through null. Together with the existing `-1` case and the empty-buffer round trips, this fixes all three branches of the contract.